The picture generator writes only Russian versions of the splash screen and the chart legend, splash.jpg and legend.jpg. The program now supports an English interface, and English users still see Russian text in these baked-in pictures. The generator should also write English versions beside the Russian ones, so the program can show the picture that matches the chosen language.

Right now main writes splash.jpg from DrawSplashPicture() and legend.jpg from DrawLegendPicture(), each at its own JPEG quality. It then writes the formula BMPs and accumulates an ok flag so that one failed write does not stop the rest. Both drawing functions now take a PictureLanguage. The runtime looks up pictures as ":/pictures/<stem><suffix>.jpg", with "_en" for English and no suffix for Russian. So the generator has to produce splash.jpg, legend.jpg, splash_en.jpg and legend_en.jpg.

I could write the four calls out by hand. Instead I'll loop over pairs of language and suffix and build the file name from the suffix plus ".jpg". This keeps the naming in one place, so it can't drift from the lookup, and adding a language later means adding one pair. The ok flag still has to gather every result with "&& ok" and keep trying the other files after a failure. The Russian names stay exactly as they are, so existing resource references keep working. Whatever registers the generated pictures as resources probably needs the two new files added, and that still needs a look. A test should check that all four files appear and that the English pictures differ from the Russian ones.